The message loop translates accelerators for every message, whatever window it is for. So a key recorder dialog cannot capture shortcuts like Alt+X, and pressing one while a message box is open can close the program. Accelerators should only fire for keys aimed at the main frame or its children.

Right now FrameWindow::Run passes every message from GetMessageA to TranslateAcceleratorA whenever accelerators_ is loaded. It does not check which window the message is for. So a keystroke meant for a dialog, such as the key recorder, or for a message box gets turned into a WM_COMMAND on the frame. Alt+X then triggers exit instead of being recorded, or exit runs while a message box is still up. Those windows are probably top-level owned windows, not children, so they fall outside the frame's hierarchy.

I'll check msg.hwnd before translating. It must be Handle() itself or a descendant according to IsChild, and only then does translation happen. Everything else goes to TranslateMessage and dispatch as it does now. Clearing or reloading accelerators_ around each dialog is the other option, but that is fragile. Filtering by target keeps it in one place. Messages with a null hwnd, such as thread messages, are no longer treated as accelerators. That seems fine. A test should check that Alt+X sent to an owned dialog reaches it untranslated, and that the same key in the editor child still fires the command.